The encoded-file tests cover 5.1 surround in Vorbis and AAC, but not Opus. A multichannel Opus file should be checked the same way. Its length must be measured correctly even though the stream's stated length counts the encoder's delay.

The kEncoded table lists encoded cases. Each case gives a name, file name, rate and channel count, ffmpeg encoder arguments, a ProbeBy mode and a trailing flag. The surround entries are a libvorbis case and a 384k AAC case named aac51. Nothing produces a 6-channel Opus file, so multichannel Opus decoding is never checked. I'm adding an opus51 case at 48000 Hz with 6 channels, encoded by libopus at 384k. The -mapping_family 1 argument names the mapping family libopus uses for surround layouts, and I pass it explicitly rather than rely on the default.

The subtle part is the length. Opus's stated duration includes the encoder's pre-skip delay, so comparing it against decoded output would be off. I'll use ProbeBy::decodedFrames, as the MP3 case does, and not statedLength, which the Vorbis and AAC cases use. I'm also rewording the comment on the ProbeBy enum to name Opus and this reason. The test should confirm that the channel count and the frame-summed length match what the decoder produces. The trailing flag stays false, like its neighbours.